When two copies of the program edit the same sequence file, saving one sequence clobbers what the other copy did. The old writer rewrites all 32 titles from this copy's memory, so another copy's newer titles and other sequences are lost. Saving should keep other sequences as they are on disk now. If this sequence was itself changed elsewhere since it was read, the user should be told rather than have that change silently overwritten, and should still be able to force the save.

Today `ecriresequence` reads the file, pads it to `longueurfichiersequences` with blanks, and overwrites the whole title block of `nombresequences * longueurtitresequence` bytes with the caller's `titres`. It then writes sequence s's list record and replaces the file. The read and the write are separate steps with no lock, and every title comes from this copy's memory. A sequence another computer renamed meanwhile goes back to the old title. My plan follows what the lesson and menu writers now do. I do the read-modify-write inside `modifierfichier` under its lock. I touch only s's 25-byte title and its list record. I run a three-way `fusionner` of base (what this copy read), mine, and disk. I refuse with `conflit` when disk differs from both, unless `imposer` is set.

The signature changes. It takes a single title plus the base title and base record, and returns `EcritureSequence`, which carries the disk's values so the caller can show them. Every caller needs a look. It must now keep what it read of each sequence and handle the conflict case. `erreurfichier` becomes 0 only on `Changement::faite`. A missing or short file should still be padded with blanks. A test should pin down three things: an untouched neighbour survives, a concurrent edit to s gives `conflit` with nothing written, and `imposer` overrides.